The test for output paths with spaces, parentheses, ampersand and percent fails when the job script runs under Wine's cmd. The folder named %path% cannot work there. The test should pass on every backend and keep covering the cases each backend can handle.

Today JobTest.OutputPathsWithSpacesParenthesesAmpersandAndPercent loops over a fixed array of three C-string book paths. One of them contains a folder called %path%, and PATH is a variable that is set. Windows' cmd expands only once, so the literal folder name survives. Wine's cmd expands variables again inside the values of variables, so a path holding that name breaks there and no quoting in the script can prevent it. The product can't fix this, so I restrict the test instead of weakening the job script.

I build the list as a std::vector<std::string> and append the %path% case only when on_windows() is false. I still need to confirm that this is the case for the Wine-backed machine. I'll explain the reason in a comment. The loop variable becomes a const std::string&, so the body's uses of book need a check that they accept a std::string. The other two paths stay in the test on every backend. Related Wine flakiness, such as cmd ending before the tools do and the unquoted program path in the key-wait test, gets fixed alongside.